The sound engine source has drifted out of a consistent layout. Many statements, signatures and trailing comments run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line, and trailing comments in the class members are not aligned. Reviewing and diffing these files is harder than it needs to be, and a formatting check would flag them. I want the affected sound, varint and wav sources brought into one consistent, width-limited layout. Nothing may change in how the code compiles or behaves.

In the soundscape code several lines run far past the width the rest of the file keeps to. These include the per-cell `waiting` array declaration in `SOUNDSCAPEAPLY` with its trailing comment, and the `alSourcePlayv` call guarded by `batch_play_`. They also include the inner loop of `release_unneeded_buffers` that compares `template_.at(x, y).FNAME` against each buffer name. The signatures of `find_unused_source_of`, `start_new_source` and `SOUNDPLAY` are too long, as are the early `take_buffer` return in `reuse_or_load` and the random `AL_SEC_OFFSET` call in `start_looped`. None of this is wrong as code. It is just hard to read side by side, and it does not match the layout a formatter would produce.

The same drift shows up in the neighbouring sources. The HRTF status switch puts each `case` and its `return` on one line. The `SOUNDSOURCEPLAY` batching branch is an if/else squeezed onto two lines. The `YPITCH` body sits on the signature line. The header has the `HrtfStatus` enum on one long line and member comments that do not line up. The varint helpers, `encode_points`, `interpolate_hlevels` and the wav writer's `put`, `put32` and `write_wav` all overflow too. The cause is probably simply that these files were written by hand and never run through the formatter the project uses.

I would rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits drift again at the next change. A mechanical pass also settles smaller questions consistently: case labels on their own lines, aligned trailing comments, and a stray blank line before `to_status`. Raising the width to fit the long lines is the other option the code suggests, but most of the codebase already fits a narrower width. Widening would only legitimise the outliers. Leaving a line like the header's `start_new_source` declaration as it is, when it already fits, is the formatter's call and not mine.

What I have to watch is that reformatting never changes meaning. Several of the wrapped statements are braceless bodies. The `if (b == 0)` return in `reuse_or_load`, the `if (!batch_play_.empty())` play call, and the nested `for` over `y` in `release_unneeded_buffers` each move their single statement to the next line. Each must still be exactly one statement under its condition. The trailing comments also need to stay attached to the statement they describe. The "0: the file cannot be loaded" note stays with the `take_buffer` return, and "buffer per cell" stays with `waiting`. In `varint_fold` and `varint_unfold` the ternaries only break at the `:`, so the casts and the int64 widening are untouched.

Because this is a whole-tree pass, the change is not limited to the soundscape file. The engine core, the engine header, the varint header and source, and the wav writer all get the same treatment in the same step. That way the layout is uniform and a later formatting check starts from a clean state. I still need to check whether other sources in the tree also fall outside the layout and belong in this pass.

For verification, the existing tests and the build should pass unchanged, since no token other than whitespace and line breaks moves. A formatting check in dry-run mode over these files should report no differences afterwards. A quick review of the braceless wrapped bodies, and a compare of the object output if that is easy, would confirm nothing semantic slipped.